Code page 932 names can only become UTF-8 today. Windows names files in UTF-16, so building paths there through the process code page gives wrong names for Japanese text. The UTF-16 form must be exactly the same text as the UTF-8 conversion produces, for every byte sequence.

ToUtf8 already walks code page 932 text. A byte below 0x80 passes through unchanged. A lead byte followed by a trail that LookUpPair maps becomes one character. Anything else falls back to the highSingleBytes entry for that byte. Windows paths need UTF-16 from the same rules, and going through the system's MultiByteToWideChar would bring in its behaviour on unmapped pairs and on a lead byte at the end of the text, which can differ. So I'll write a parallel ToUtf16 that uses the same IsLeadByte, LookUpPair and highSingleBytes pieces. The table yields no surrogates, so each character fits in a single char16_t. An unmapped pair or a trailing lead byte consumes only one byte and takes its single-byte value, exactly as in the UTF-8 path.

The header needs the declaration. A test should encode the UTF-16 result to UTF-8 and compare it with ToUtf8 over every single byte and every lead/trail pair, plus a few explicit cases such as an unpaired lead byte.